When I chart the data plans' traffic volume in the statistics window and close it, the choice is not kept: reopening the window shows the first measure again. The new measure should be remembered like the other measures. A damaged stored value should still fall back to the first measure.

TStatsOptions::LoadChoices reads GraficoX and resets it to 0 when it falls outside 0..3. TStatistics::Activate then checks both stored choices a second time, against the sizes of MeasureNames and GroupNames, before casting them to TChartMeasure and TChartGroup. The literal 3 allows only four measures, indices 0 to 3. The volume measure probably sits past that index, so its saved value is thrown away at load, before Activate's own check is ever reached. Raising the literal would just break again with the next measure. Instead I bound GraficoX by MeasureNames.size() in LoadChoices, so there is one check and it follows the table. Activate can then trust Options and cast directly, and the duplicate check there goes away.

GraficoY keeps its own 0..4 check in LoadChoices. Once Activate stops checking it against GroupNames.size(), that bound is the only guard. I still need to confirm GroupNames really has at least five entries, so no stored value can cast past the enum. The window's test should pick the volume measure, close the window, open another, and expect Measure() to be Volume. A check that an out-of-range GraficoX loads as 0 is also worth adding.